When a picture is shown fitted, the view keeps only a copy decoded at the box's size. Show, fullscreen, copy and the save/print dialogs should always get the whole picture of the file it came from. If that file has changed or gone since it was shown, the user should get an error and nothing should open with an empty or different picture. Switching fit off should keep the fitted picture on screen in that case. The fullscreen caption should name and step through a file only when the view really shows the browser's current file.

Today the view's picture is taken in two ways. `sourcePicture` returns the fitted `ImMain` picture's `fullImage()` when the view is fitted, and otherwise `PicMain`'s after `ensurePicMainPicture`. Show does something else: in fullscreen it hands `setPicture` the `ImMain` or `PicMain` `Picture` as it stands. From a fitted view, that is the copy reduced to the box, so the fullscreen window shows a small picture enlarged. `subFitView` has the same problem when fit is switched off. It copies `ImMain`'s picture into `PicMain` after hiding `ImMain` and moving `PicMain`, so a failure leaves an empty or wrong picture on screen.

I want one way in: a helper that asks the view's `Picture` for `whole()`. That gives the whole picture of the file it was shown from, and it throws when the file has changed. Going through `ErrorScope::run` means the user sees that error as a report. Copy, pass-to-dialog and Show all use this helper. In `passViewPicture` I keep the result of `run` and open the dialog only when the picture was taken, so no dialog opens with an empty image. In `subShowViewPicture` I take the whole picture before any window opens. On failure I restore the default cursor and return, and the fullscreen branch then uses that picture instead of the reduced one.

`subFitView` needs the same order for unfitting. I take the whole picture first, and only on success hide `ImMain`, move `PicMain`, drop the pending read, set the picture and show `PicBorder`. On failure the fitted picture must stay, so I set `ChkPictIm` back to checked under a `QSignalBlocker`. That way the click handler does not run again. For fitting, the current code calls `ensurePicMainPicture` and fits from `PicMain`, which reads the file only to refit what `ImMain` already shows. When `picMainPending()` is true and `PicMain` has no picture, I refit `ImMain` from itself with the "self" source. Otherwise I fit from `PicMain` as before. This needs `picMainPending` on `ViewPanel`.

The caption has its own fault. `fullscreenCaptionForView` looks for the list's current file name inside the path label from its second character on. So "a.jpg" matches a label for "aa.jpg", and a label shortened in the middle can lose the name. I would rather compare whole paths. The view tracks which file it shows through `shownFilePath`/`setShownFilePath`. The browser's current path comes from the list's directory plus file name, and is empty when `listIndex()` is below 0. The caption then compares cleaned paths. Every place that gives the view a picture not from a file must clear the shown path: paste from clipboard, clear, and `subSetViewPicture` from a tool. Otherwise a stale path would still name and step a file the view no longer shows. The loader that shows a file presumably sets the path, but that still needs a look.

The tiled window also converts a reduced picture to `fullImage()` itself. It should probably rely on `takeSourcePicture` returning the whole picture, so the two paths agree.

Tests should cover several cases. Show to the fullscreen, default and new windows from a fitted view gets the file's full size, and so do copy, save and print. If the file is rewritten after it is shown fitted, Show opens no window and unfitting leaves the fitted picture with the fit box still checked. Refitting while `PicMain` is pending does not read the file. The caption names the file only when the shown path equals the current one, not for similarly named files or pasted pictures.